Filling or resyncing a list box with many rows, and other code that sends many messages in a row, is slow. Every message sent to a window, every validity check and every control-kind lookup takes the global window lock. Kind lookups also compare the class name against each built-in class name. Most of these calls happen on the thread that owns the window and ask about a window that is plainly still alive. The common case should be cheap. Behaviour must not change: destroyed or null handles are still reported invalid, and messages to them still return 0.

Right now `IsWindow` takes `g_windowsMutex` and looks the handle up in `g_windows` on every call. `SendMessage` takes the same lock to check that the window exists and has a procedure, reads `ownerThread`, and then always goes through `platform::SendToThread`, even when the caller is the owner thread. `KindOf` calls `IsWindow` and then compares the class name case-insensitively against each built-in entry. A list box refill sends one `LB_ADDSTRING` per row, and code that asks for a control's kind does so often. Those lock round trips and string compares add up, and almost all of them happen on the owner thread for a live window.

For validity I want a per-thread memory of handles recently found valid. The memory must be forgotten as soon as any window is destroyed. I plan a global destroy counter, `g_destroyed`, bumped in `DestroyWindow` under the lock right after the handle leaves `g_windows`. Each thread keeps a small thread-local table of eight slots, indexed by bits of the handle address. A slot holds a handle and the counter value seen when it was last confirmed. If the handle matches and the counter hasn't moved, `IsWindow` returns TRUE without locking. Otherwise it falls back to the locked lookup and refreshes the slot. Per-handle invalidation would be more precise, but it needs shared state that other threads can reach. A single counter is cheap and errs on the side of rechecking. Two handles sharing a slot only cause an extra locked lookup. Null still returns FALSE before the table is touched.

For `SendMessage`, the validity check now goes through `IsWindow`. When the caller owns the window, I read `proc` and call it directly, returning 0 if it is null. This relies on the procedure only being replaced by the owner thread. I still need to check that every place that changes `proc` runs there. Cross-thread sends keep the locked existence and procedure recheck, then marshal through `SendToThread` as before. Reading `ownerThread` outside the lock is fine because it is set once at creation.

For kinds, I compute the kind once in `CreateWindowExA` from the class name and store it in the window, as `kind`. `KindOf` then just returns it for valid handles. The name matching moves into a class-name function that `CreateWindowExA` can call. That function should treat a null name as no kind.

Tests should cover these cases. `IsWindow` turns FALSE after destruction, both on the destroying thread and on another thread that had cached the handle. Two handles that land in the same slot both keep reporting correctly. An owner-thread `SendMessage` returns the procedure's result, and a cross-thread send still marshals. A null or destroyed handle returns 0. `KindOf` matches class names case-insensitively and gives no kind for unknown classes.